The command-line entry point depends on POSIX and glibc specifics. It includes `<csignal>`, `<malloc.h>` and `<iostream>`, ignores SIGXFSZ, calls mallopt, and writes straight to std::cerr. Because of this it cannot build or behave sensibly on Windows. The tool's output is UTF-8 text, and it also needs to appear as proper characters when standard output is a console that displays characters rather than bytes. The Unix behaviour should stay as it is today.

Today main does the process setup itself. It ignores SIGXFSZ so that a write past the file-size limit surfaces as an EInOutError instead of killing the process silently. It raises M_MMAP_THRESHOLD to 16 MB so the reader's blocks and the record list get reused from the heap, and it turns off stdio sync. It then builds the argument vector from argv and passes std::cerr to cli::Run, and ExitOnWriteError writes to std::cerr itself. All of these are platform decisions sitting in portable code.

I want main to say only what it needs. I'll move the signal, mallopt and sync calls, together with their comments, into a platform-level preparation function. Argument collection and the standard-error stream go behind platform functions as well. That way a Windows build can supply wide-argv conversion and a console-aware stream without touching this file. The POSIX implementation keeps exactly today's behaviour: the same three calls, a vector built from argv, and std::cerr. That leaves this file needing, of the standard headers, only `<ostream>`, `<optional>` and `<streambuf>`. The alternative would be to wrap everything here in #ifdef blocks, and I'd rather keep the platform folder as the single place for OS differences. For standard output I'll switch the lazily opened TOutputFile to a new text-mode constructor, so writes can go to the console as characters where that matters. The existing TStandardOutput constructor stays for byte-exact uses.

The Process header still has to declare these three functions. The TStandardText constructor has to be implemented in the file layer, and on POSIX it should behave the same as TStandardOutput. Tests should pin down that a write error still reports the message and exits with status 1 rather than dying on SIGXFSZ. They should also check that arguments, including argv[0], reach cli::Run unchanged.